The command bars can't act as a real menu system yet. Alt and Alt+letter do nothing in the frame. There is no way to put up a popup menu and get back the command the user picked. Right-clicking the bars gives no list of toolbars to show or hide. The toolbar expand button has nothing to fill its popup with. An open menu stays up when the window is moved, resized or minimised, or when the user switches to another program.

The frame should be able to load its menu bar from a menu resource, and menus should behave like standard Windows menus. A popup whose items are all hidden should also hide when the auto-hide option is on.

Today `PreTranslateFrameMessage` returns FALSE for everything, with a note that Alt handling waits for the menu bar. `OnFrameWndMsg` ignores its `wParam` and only reacts to colour changes and similar. `IsControlHidden` looks only at the control's own command id. The class has no notion of a menu bar, no way to run a popup modally, and no builders for the toolbar list or the expand popup. The main frame currently creates its own menu bar with a private id. That should move into the command bars so one object owns it and can find it again through `GetMenuBar`, which scans `m_arrBars` for a `CCbMenuBar`.

For keyboard access I filter hard before I hand anything to the menu bar. While menus are tracking, I swallow `WM_CONTEXTMENU` and `WM_SYSKEYUP` so they don't reopen anything or fall through to the system menu. Otherwise I act only on `WM_SYSKEYDOWN` with the Alt bit (bit 29) set, and only if the menu bar exists, is visible, and the frame is valid. The key must also come from this frame. I walk up through `WS_CHILD` parents to the top-level window and compare it with `m_pFrame`, because a floating or other top-level window shouldn't trigger this frame's menu. `MapVirtualKey` with `MAPVK_VK_TO_CHAR` gives the character. A zero result means pass the message on, and anything else goes to `OnAccelerator`.

Ending menus on frame events belongs in `OnFrameWndMsg`, since title-bar drags and app switches never reach the bars' hooks. When the mouse manager is tracking, I call `SendTrackLost` in four cases: `WM_ACTIVATEAPP` with a zero `wParam`, `WM_MOVE`, `WM_SIZE`, and any `WM_SYSCOMMAND` other than `SC_KEYMENU`. I leave `SC_KEYMENU` out because that is the keyboard-menu path itself, and closing on it would fight the Alt handling.

`TrackPopupBar` runs a nested modal loop rather than returning right away. That way, `TPM_RETURNCMD` callers get the chosen id back, which matches `TrackPopupMenu`. Before showing anything it does four things:
- holds a reference so a command can't destroy the popup mid-loop,
- cancels any existing tracking and releases capture,
- assigns the command bars if the popup has none,
- opens to the left for `TPM_RIGHTALIGN` or an RTL frame.

If `Popup` fails I reset return-command mode and return 0. After the loop I force tracking off if it is still on. The control's execute path probably checks `IsReturnCmd` on the root popup so that no `WM_COMMAND` is sent in that mode; I should confirm that when I touch that file.

The builders are straightforward, but their edges matter:
- `GetToolbarsPopup` lists every closeable bar except the menu bar. Each entry is tagged with its index, checked if visible, and marked for manual update. The customize command 35001, with a separator, is added only if at least one bar was listed and customizing is available.
- `ContextMenu` does nothing in customize mode. It tracks the popup only if it is non-empty, but it always releases it.
- `AddHiddenControls` clones the wrapped controls (`cbHideWrap`) from the bar's visible dock row, clearing their hide flags and group starts.
- `FillExpandPopup` adds one sub-popup per bar in the row. Each is enabled only when customizing is allowed and the bar is customizable, and its cloned items are checked unless they carry `cbHideOwner`.

For auto-hide, `IsControlHidden` recurses into a popup's command bar when `bAutoHideUnusedPopups` is set. An empty popup stays visible on purpose, since "all of zero items hidden" would otherwise hide a popup that is still being filled.

Tests should pin down a few behaviours:
- Alt+letter opens the matching menu only when the key comes from the frame's own windows, and a key with no character mapping is passed on.
- `WM_MOVE` or app deactivation during tracking closes the menus.
- `TPM_RETURNCMD` returns the id without sending a command.
- The toolbar context menu reflects bar visibility.
- A popup with all items hidden hides, while an empty one stays visible.